The turning brand flower in the widget gallery keeps animating even when no one can see it. It keeps going when its window is minimised and when the widget is hidden. Its animation timer wakes the application about 30 times a second for nothing, which costs CPU and battery. The flower should turn only while it is actually visible, stop while hidden or minimised, and resume when shown again.

Right now JubrixBrandMark::setReduceMotion builds a QSvgRenderer straight from the resource path of either "JubrixFlower" or "JubrixMark". Frames per second are set to 0 only for the still mark. For the flower, the renderer's own timer runs from construction onward and emits repaintNeeded whether or not the widget is on screen, and the connected update keeps the event loop busy. Nothing ties the animation to visibility. My fix is to track a "seen" flag in showEvent and hideEvent. A minimised window delivers a hide event to its children, so that covers minimising too. The frame rate then becomes 30 only when animated_ and seen are both true, otherwise 0. The catch is that this Qt starts or stops the renderer's timer only when it loads. Changing setFramesPerSecond on a loaded renderer is not enough, so I have to keep the source path and reload after changing the rate. For the same reason setReduceMotion must set the rate before calling load, not construct from the path.

I skip the reload when the rate is unchanged, to avoid needless work on repeated show events. The header needs the overrides, the source string, the flag, and a read-only svg() accessor so a test can watch the renderer. The test should spy on repaintNeeded. It should see frames when the window is shown, none after showMinimized, frames again after showNormal, and none after hide.